The find cursor reports failures in two steps. FindFirst returns only a bool and FindNext returns nothing, so a caller who wants to know why a search failed or ended has to call LastError afterwards. That value is state on the cursor, and it can go stale or be read at the wrong moment. I want each search call to report its own outcome directly: success, or the system's error code, including the end-of-listing code. The registry wrappers are moving the same way, and the cursor should match them.

Right now FindFirst closes any open search and sets m_lastError to ERROR_INVALID_PARAMETER for a null or empty path, or to GetLastError when FindFirstFileW fails. It clears m_lastError to 0 when a search starts. SkipDotEntries returns a bool and records the code when it runs off the end while stepping past "." and "..". FindNext is void. It records the code and closes the search when FindNextFileW fails, and does nothing when no search is open. Every failure passes through the m_lastError member, and LastError exposes it. The result and its reason therefore live in two places.

I'll have FindFirst, FindNext and SkipDotEntries all return a DWORD, with ERROR_SUCCESS meaning the cursor stands on an entry. Then m_lastError and LastError can go. I prefer this to keeping the bool and the accessor together, because with both there are two sources of truth. The registry key code is also dropping LastStatus in favour of returned status codes, so the two stay consistent. In the failure paths I have to capture GetLastError before calling Close, because the close may overwrite it. FindNext with no open search needs a defined result. ERROR_NO_MORE_FILES fits, since the caller can treat it as "listing over". An empty folder that holds only the dot entries makes FindFirst return ERROR_NO_MORE_FILES.

The header comments need rewriting to describe the returned codes. Callers that test the bool from FindFirst, or that read LastError, probably need a look, because a bool check would now read success as false. The test should pin down several cases, each with IsOpen false afterwards: ERROR_INVALID_PARAMETER for a null and an empty path, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_NO_MORE_FILES for an empty folder. It should also check ERROR_SUCCESS on a single file, ERROR_NO_MORE_FILES from FindNext at the end, and the same code again on a closed cursor.